The task-tray component reaches straight into the platform layer: its header includes the platform header, it stores a platform-specific notify-icon record, and it asks the application's Platform object for the cursor position and for notification-area calls. The tray should depend only on the GUI layer, with graphics headers coming from their own module, so this code stops leaning on platform internals.

Today TTaskTray keeps a platform::NotifyIconData and exposes it through IconData(). It has a private Platform() helper that returns unit_.App().Platform(). UpdateIcon and RemoveIcon call NotifyIcon on that object with platform::NIM_* messages and platform::NIF_* flags. TNotifyWindow::Dispatch likewise reads the cursor position through App().Platform(). As a result, every user of this header pulls in platform/Platform.h, and the tray code is tied to platform internals. I want the GUI layer to offer its own notify-icon record and constants in a gui/NotifyIcon.h header, along with free functions that take the application. ShellNotifyIcon and CursorScreenPos do that job, and with them the Platform() helper can go away. I prefer this to keeping the accessor and just renaming types, because the accessor is exactly the coupling I'm removing.

Graphics.h is moving from gui/ to gfx/, so every includer needs its include path updated, including the platform and resources headers. The font, surface, color and type headers move to gfx/ as well. Behaviour must not change. NIM_ADD is used before the first add and NIM_MODIFY after it. NIF_TIP is set only when the tip string is non-empty. A refused add still throws EInvalidOperation, and a refused delete is still ignored. Tests should check that IconData() reflects those flags and that the message sequence is add, modify, delete.